Every lookup in the store resets its prepared statement when its scope ends, even when the answer came from a cache and the statement was never bound or stepped. Each of those resets is a wasted SQLite call on a hot path. A statement that was not touched since its last reset should not be reset again. Raw sqlite3_step calls on a statement's handle made from outside the statement should also go away, so that every use of a statement is counted the same way.

Right now Statement::Reset always calls sqlite3_reset and sqlite3_clear_bindings, and ScopedReset calls it whenever a scope ends. A lookup answered from cached state still pays for both calls on a statement that sits idle. To skip them I need to know whether the statement was bound or stepped since the last reset. So I am adding a used_ flag. Every Bind variant, BindBlob and BindView sets it. Reset checks it first and clears it. Prepare clears it too, because a new statement has nothing to undo.

The flag only works if no one touches the raw handle behind the class's back. Transaction::~Transaction and Connection::LearnAbsent call sqlite3_step on get() directly. If LearnAbsent binds and then steps that way, the binds have already set the flag. But a bare step with no binds, like the rollback, would leave the statement unmarked and not reset. Step itself goes through the fault hook, and these call sites must not be fault sites. So I am splitting out StepUnhooked, which sets the flag and steps with no hook. Step calls FaultBefore and then StepUnhooked. The rollback and LearnAbsent call it directly.

I am also removing get(). With it gone, no caller can bypass the flag, and a compile error will flag any raw use I missed. FilePages::RangeStatement only used it to check whether the statement was prepared, so it gets prepared() instead. The header comment needs to describe the skip.

A test should check a few things. A statement that is reset twice with no use in between is reset only once. A statement that is stepped and never bound is still reset afterwards, which is the rollback case. And Prepare leaves the flag cleared.